The analog output calibration window accepts bad input and hides failures. A gain of zero or below is accepted. Meter readings are only required to be non-negative and different from each other, so an untouched 0.000, a mistyped or wrong-range reading, or a high reading entered before the high drive is all accepted and sent as a trim. Manual Apply writes back the gain and offset as the fields show them, even when the user changed neither. A failed read leaves old values on screen. If releasing the output fails, nobody is told, so the meter could go back into service with its output held. Calibration should take only plausible readings the technician actually typed, and should say clearly when the output may still be held.

Today the window registers Gain and Offset with no bounds. Low Amps and High Amps only have a minimum of 0.0. High Amps is accepted when it differs from Low Amps. Typing in Low Amps enables High Amps right away, whether or not the value parses. In Auto, focusing either amps field drives 4 or 19 mA. A pair of flags, m_driving and m_driveRunning, tracks whether a drive is held and whether one is in flight. applyAuto checks both fields, ends the drive and writes the two readings. It then forces the apply coil with Force_Coil and does not check whether the trim actually completed. leaveAuto forces the end coil and ignores the result.

The root problem is that the untouched 0.000 and any number far from the driven current both count as readings. I will give each reading a window around its drive point: 2–6 mA for the 4 mA point and 15–23 mA for the 19 mA point. Each field also gets a missing-entry status that names the current the technician should read. applyAuto will use checkEntered on both fields, so a value nobody typed is refused. The high reading should also be accepted only while the output is actually held at HighDriveMa. I will replace the two booleans with one optional m_drivenMa that records what was last driven. That optional answers "is something held?" and "at what current?" with one value. The old "High differs from Low" check becomes redundant, because the two ranges do not overlap. High Amps will be enabled only when Low Amps is accepted, not on any edit. Focus will then move to High Amps through a queued call, so the focus move does not run inside the accept handler. The queued call checks again that the field is still enabled and the window is not closing.

For the in-flight guard I prefer the base class's userAction to a hand-kept m_driveRunning flag. It probably refuses re-entry while the window is busy, which is what the flag approximated. The output combo gets the same wrapping. The apply coil goes through runCommand, so a trim the transmitter does not finish is reported as a failure instead of passing silently.

If leaveAuto cannot release the output, I will show an error message. The message names the output, or says "The output" when the combo text is empty, and gives the held current. I will clear m_drivenMa either way, so the warning does not repeat. On the manual side, gain must be positive and non-zero. Apply needs at least one field actually typed. Only the typed fields are written over the block as read, so an untouched constant goes back byte-for-byte instead of through its display formatting. When the block read fails, refresh will blank the gain and offset placeholders and the present-current display, instead of leaving stale numbers that look current.

Related windows probably need the same treatment: a positive actual density, a missing-entry prompt for temperature, and clearing displays on read failure. EntryFields must support the nonZero, max and missingStatus options and the entered, checkEntered and showPlaceholder calls. That needs a look.

Tests should cover these cases:
- Low 1.9 or 6.1 is refused, and 4.02 is accepted.
- High is refused unless 19 mA is the current drive.
- Apply with an untouched 0.000 is refused.
- Gain of 0 or a negative gain is refused.
- Manual Apply with only the offset typed leaves the gain bytes unchanged.
- A failed end-coil write produces the warning.
- A failed block read leaves the gain, offset and present-current displays empty.